The zoom test's horizontal scroll check is muddled: its expected maximum hangs on a confusing conditional and says nothing about the range minimum, the page step, or whether scrolling actually moves the painting. Fit mode also leaves the scroll position wherever it was, so the chart's start need not sit at the window's corner. Scrolling at zoom should be pinned down properly, and fit mode should show the chart from its top-left.

At present both UpdateExtents and SetClientSize re-fit the zoom with the same inline block when zoom_ is 0 and fitting_ is clear. Neither touches the scroll origin. So after a fit, the view can stay offset from an earlier scroll. I plan to pull the duplicated block into one Refit helper, declare it in the class, and have both callers use it. Inside, while fitting_ is still set, it calls ScrollTo with extents_.Left and extents_.Top, so fit mode always starts at the chart's corner. Keeping the scroll inside the fitting_ guard means the extents changes it causes do not start another fit. One shared helper keeps the two callers from drifting apart again.

The test needs real assertions. At zoom 200 the extents run 200..400 by 200..300 and fit in the window, so the horizontal minimum and maximum should both be 200. Adding a 1000-wide rectangle at the origin makes the chart 2000 pixels wide. Then the minimum should be 0, the maximum 2000 minus the viewport width, and the page step the viewport width. Setting the bar to 100 should move ScrollOrigin().x to 100 and shift painting, so At(150, 250) shows chart pixel (250, 250) in yellow and At(50, 250) is white. Afterwards I free the extra object and scroll back to 0,0 before the existing fit checks run.